The platform services (Question, Random, Clock, FatalReport, AppFolder, file system) sit inside the forms library, mixed in with window and control code. They are not user-interface concerns. Move them into their own module and namespace so the board and its tests depend on them directly, not through forms.

Today the board header includes "forms/platform.h" and holds forms::Question and forms::Random references next to forms::Form and forms::Control. So one namespace covers both the widget abstraction and the operating-system seams. The Services struct, the Qt view tests, the snapshot tool and the test fakes all spell these as forms::Clock, forms::AppFolder, forms::PosixFileSystem, forms::FileException, forms::LocalTime and so on. I am moving the headers under a platform/ directory with a platform namespace. I will not keep forward aliases in forms, because a clean rename makes every stale use fail to compile instead of lingering.

In this header the change is small. The include changes, and the Board constructor's question and random parameters and the question_ and random_ members become platform types. forms::Form and forms::Control stay where they are, as does forms/qt/qt_platform.h. The constructor definition and newRound's comparison against Question::Answer::Yes have to follow. So do every fake's base classes, the Win32/Posix file-system includes and the build's include paths. I still need to check the build files. The behaviour does not change, so the existing tests are enough once they compile against the new names.